The library's file-handling code, including CSimpleFile, sits in the global namespace. Names such as DeleteFile, SystemErrorText or OpenFile can collide with platform APIs or with whatever a host application defines. One visible effect is that callers currently write ::DeleteFile and hope it resolves to ours. Everything the library defines should move into a single project namespace, UpdateNew, so that embedding applications and tests can tell these names apart from others. While the files are being touched anyway, their include order and brace formatting should be brought into line with the project's formatting style.

Right now CSimpleFile and its members (WriteLine, Seek, SetStartPos, SetEndPos, SetPos) are defined at global scope. So are the helpers they lean on, such as WideToMultibyte and SystemErrorText. A name like DeleteFile is exactly what a Windows header macro-expands or what another library might define. Elsewhere, callers already spell ::DeleteFile to force the global lookup, which shows the ambiguity is real. Putting every definition inside namespace UpdateNew is the change that fixes the root cause. Renaming individual functions with prefixes would touch every call site and would still leave the next collision waiting.

In this file I open UpdateNew right after the includes. That places the SIMPLEFILE_REQUIRE macro and the anonymous namespace inside it, and I close it after SetPos. The macro is a preprocessor construct, so the namespace does not affect it. It still prints file, line and condition, flushes stderr and aborts. It only gets reflowed onto wider lines. The includes move into alphabetical order, so base/FileUtils.h comes before base/Messages.h. The one-line setters and the long THROW_ERROR line get split the way the formatter wants.

The same wrapping has to happen in the other library sources (cipher, file processor, temporary files, file utils) so that the declarations in the headers and the definitions agree. The headers probably need the namespace too, which still needs a look. Call sites that used ::DeleteFile must become UpdateNew::DeleteFile, because the global one no longer exists. Tests gain using namespace UpdateNew. A test should pin down that CSimpleFile still writes a line followed by '\n', throws EILSEQ on unconvertible text, and that SetPos and SetStartPos still reposition correctly. Mainly, the whole build and link must still resolve every symbol.